The engine tests drive their runs through more than one hand-written fake of the run UI. The subtable tests carry their own recorder that answers every box with Yes and keeps only box texts and second progress lines. The other engine tests use a fake whose members (boxes, answers, fallback, nAbortAtPump, a box's text) ignore the project's prefix naming. I want one shared scripted UI that all these tests use, named in the house style, so new tests don't grow yet another copy. Every test should assert exactly what it asserts today.

This file holds the event-command tests. Each one configures a scripted UI fake named `ui`, runs a job, and then inspects what the fake recorded. It clears `ui.boxes`, queues answers in `ui.answers`, and sets `ui.fallback` for any box beyond the queue. Then it checks the recorded box's `buttons` and `text`. For example, it checks that a failing OnStart box offers YesNoCancel and that its text starts with "OnStart:\ninsert into nosuch values (1)\n". The logic is fine. What's wrong is the vocabulary. Those member names don't carry the prefixes used everywhere else in the code base (str, arr, n), and a second fake exists elsewhere.

That second fake is the subtable tests' RecordingUi. It reimplements the whole IRunUi interface just to answer Yes, collect box texts as plain strings, and stop the run once a given second-line text appears. I am moving to a single ScriptedRunUi in the shared test support. It records full boxes (icon, buttons, strText) in `arrBoxes`, takes queued answers from `arrAnswers`, and falls back to `answerFallback`. It also exposes the texts passed to each UI call, so the subtable tests can ask for the "SetSecondText" lines instead of keeping their own vector.

I considered keeping the old names and only folding RecordingUi into the existing fake. That would leave the odd naming in the one place every engine test touches, and the rename only gets harder as more tests use it. I also considered keeping two fakes with different jobs. That is what already drifted apart: one keeps whole boxes and the other keeps only strings. So I rename now and update every caller together.

For this file the edit is mechanical. Every `ui.boxes` becomes `ui.arrBoxes`, `ui.answers` becomes `ui.arrAnswers`, `ui.fallback` becomes `ui.answerFallback`, and a box's `text` becomes `strText`. A few EXPECT lines that stream the box text on failure get longer with the new names, so I wrap the `<<` part onto the next line. The expected values stay the same: box counts, button kinds, text prefixes such as "OnChange.qty:\ninsert into strict values (" and the "\n\nВыдавать сообщение?" suffix, and error counts. The Cancel-after-row-error test keeps its fallback of Cancel, and the ReChange test keeps its fallback of Yes.

One semantic trap sits outside this file, and I need to handle it as part of the same rename. The stop-button test used `nAbortAtPump = 0` to mean "never abort". The new field `nAbortAfterPumps` uses -1 for that, so that 0 can presumably mean "abort at once". The reporting test's reset has to become -1, not stay 0, or the second run would be aborted for the wrong reason. This file never touches the abort counter, so nothing here depends on it. The subtable fixture used to get Yes for every box implicitly. It now has to set `answerFallback` to Yes in its constructor. Its "stop after this second-line text" feature also needs a home in the shared fake or in that test; that still needs a look. The values and engine tests take the same renames.

As for tests, nothing new is needed in this file. The point is that every existing assertion passes unchanged against the shared fake. That pins down that the fake records every box, in order and with its buttons, and applies queued answers before the fallback. It is also worth checking that a fixture which never sets an answer still gets sensible defaults.